Selected file paths are passed around as one string with the paths joined by NUL characters. The folder scan puts a NUL in front of the first path and the file dialog does not, so the selection code has to strip it. Callers like the add-files action and drag-and-drop also have to pass the separator along again. The joined strings are error-prone and the tests need a helper just to split them back. File selections from the dialog, the folder scan and drops should travel as real lists of paths, in the same order, with an empty list meaning nothing was chosen.

Today `pickFiles` gets a NUL-joined string from `ShowFileDialog`. It takes the last file's extension with `batch.section(kNul, -1)` to suggest a pattern, and may swap in the result of `ListFolderFiles`. `SelectFiles` then removes a leading NUL if there is one, because the folder scan starts its result with NUL and the dialog result does not. `AddFilesToList` passes the string to `MergeIntoList` together with `QString(kNul)` as the separator. The drag-and-drop handler joins its `QStringList` into that same form, and `OpenOptions` encodes its find/replace pair for `CopyList` as tab plus NUL. So every boundary re-encodes the data, and the leading NUL is a special case that each caller has to remember.

I could keep the strings and add one split helper, but that leaves the separator argument on `MergeIntoList` and the odd leading NUL in place. Returning a list from `ShowFileDialog`, `ListFolderFiles` and `SelectFiles` removes the encoding altogether. `MergeIntoList` then needs no separator parameter, and `CopyList` can take its find/replace pair as a list, with a default for the callers that passed an empty string. The `kNul` constants go away, and the header now includes `QStringList`.

Edge cases: cancelling the dialog must give an empty list, and `pickFiles` still checks `isEmpty()` before asking about same-kind files. That guard is what makes `batch.constLast()` valid, so it must stay ahead of that call. A single pick gives a one-element list rather than a string with no separator. The position argument to `MergeIntoList` stays 0 here and -1 for drops. Errors are still caught as `RuntimeError` and shown in a message box.

The folder-scan tests lose their `batchPaths` helper and compare the returned lists directly, including the order with subfolders first. The dialog tests should check that several picks come back in dialog order and a single pick as one element, with `LastFolder` and `LastFile` still remembered as before. They should also check that cancel yields an empty list. Any other callers of `MergeIntoList`, `CopyList` or `ShowFileDialog` elsewhere in the project probably need the same update and still need a look.